Several places each keep their own switch over channel type codes (ARGB, AHSV, BOOL, REAL, SINT, UINT, UREL, CHSV, CORD, CRGB, PSTR). They must all agree on whether a code is a number, a vector or a colour with alpha. When a channel type is added or changed, these copies can drift apart. We want one shared description of channel types that every place reads from.

In _object::print, a hand-written switch on the fourcc type picks the declaration. ARGB and AHSV give "indexed_vec4". BOOL, REAL, SINT, UINT and UREL give "indexed_double". CHSV, CORD and CRGB give "indexed_vec". Anything else falls to the default branch, which writes "indexed_" followed by the code's bytes as text. The same codes are repeated in SourceKind, HeldByCompiledCode and the host's channel table. I am moving them into a shared records/channel_types.h, so this switch should ask FindChannelType for the record and switch on its ChannelValueKind instead. I keep this a switch rather than a lookup array because the fallback branch still needs the raw type code.

PSTR is the subtle case. Today it has no case of its own, so it prints as "indexed_PSTR". In the new header it is probably a Text-kind row, so Text has to share the fallback branch with None, which also covers unknown codes and a null record. A test should pin each of the ten numeric and colour codes to its old prefix, and check that PSTR and an unknown code still print their code text.